The database access class does not build cleanly with strict warnings on. Its bodiless interface members, QConsulta and QGridConsulta, name parameters they never use. Its private part also lets another class reach inside it through a friend grant.

Its implementation repeats itself in several places: the existence checks, the extreme-value lookups, Oracle script splitting and the credential prompt. It also relies on an implicit connection when recording errors. I want a warning-free build, no outside access to private members, and errors recorded against the connection the caller names. Behaviour must stay the same.

Right now QConsulta and QGridConsulta have empty bodies but name every parameter. Any -Wunused-parameter build flags all eleven. I keep the names inside comments rather than dropping them or marking them [[maybe_unused]]. That keeps the signature readable as documentation, which matters for members that exist only to fill out the interface. The private section also grants friendship to PasosEjecucion. I want to drop that, so I still need to check what that class reaches into and give it public routes or move the work here.

EjecutarConTitulo takes the statement, the records-affected count, an optional Recordset and a title. It does not say which Conexion's Errors collection receives the records. I add that connection as an explicit parameter, so the caller decides where errors land. Every call site in the implementation has to pass it.

While in the private part, I pull the repeated bodies into helpers. The first splits an Oracle script, returning an ErrorSistema and updating the count. The second asks for credentials and returns a bool. The third is a common existence check whose bool chooses the TOP-limited form. The fourth is a common extreme lookup, parameterised by SQL function, alias, the trimming and zero rules, and an optional condition. The Recordset change, where EOF() gives way to Eof() because EOF is a C library macro, probably forces edits in this class's implementation too. Conexion now closing its open recordsets means any Recordset held here must not outlive its connection.

Tests should pin that the checks with and without TOP give the same answers as before. A missing condition should behave as it did. Errors from EjecutarConTitulo should land in the connection passed in. Closing a connection should leave its recordsets closed, and the header should compile warning-free.